The main window tests still build the program by hand: they create the application state and the main form separately, wait for startup with their own helper, read the state's fields directly and reach into the window's controls as public members. The program is now assembled as one whole, the state is read through accessors with its settings grouped apart, and the window's controls are no longer public. The tests need to start the program the way the application does and check the same behaviour through what is still reachable. Otherwise they stop building and stop guarding startup, closing, resizing, help and scrolling.

Each test here builds an `AppState` and hands it to `TmainForm`, and all but the help test call a local `waitForStartup` that shows the form. That helper runs a `QTimer` to reject `NameEingDlg` when it appears, and reports whether the name was asked. The assertions then read plain fields such as `state.currentTablePath`, `state.penWidth`, `state.maximised` and `state.remarksChanged`. They also touch members like `form.RichEdit1`, `form.GewichtImage`, `form.ScrollBox1` and `form.Hilfethemen1`, and ask the form for `mustEnd()` and `tableShownLast()`.

None of that fits the program any more. The state now offers accessors, and its folder and display settings sit behind `settings()` and are changed through `changeSettings`. The shared test helpers already follow this: `ProgramBefore` and `openMonth` use setters and `settings().dataFolder`, and `EnsureProgramFolders` now returns something with `ok()`. The parts are also wired together in a `KordavoProgram`, which exposes `state()`, `mainForm()`, `commands()` and `chart()`. So `mustEnd` moves to the program, `tableShownLast` moves to `commands()`, and the maximised flag is now the chart's `viewMaximised()`.

I'll build a `KordavoProgram` in every test instead of wiring a state and form by hand. The application assembles itself that way, so a hand-built pair would drift from the real composition and miss whatever the program connects. For the controls, I won't make the members public again just for tests. I'll look them up by object name with `control<T>` from the shared helpers, which keeps the window's insides private while the names stay those of the form. The startup wait belongs next to it, as `startProgram`, so other window tests can reuse it. I'm assuming it keeps returning whether the user name was asked, because the first-start test depends on that. Once the local helper goes, this file no longer needs `QTimer`, and `TestEnv.h` is sorted again.

The new object is naturally called `program`, and that clashes with the `ProgramBefore` locals of the same name. Those become `before`, which also reads better: they describe an earlier run, not the running program.

There are some details to keep right. In the maximise test I'll fetch the remarks editor once and use that pointer in both `qWaitFor` lambdas, rather than looking it up on every poll. The help test never starts the program; it only triggers the action and records the shell request, so it should stay that way and not wait for startup. In the relative-path test, `tableShownLast()` has to be checked before `startProgram`, because the point is that the name is resolved against the data base before anything loads. A misspelt object name should fail visibly; I still need to check how `control` behaves there, since a null would crash rather than report.

The expectations themselves stay the same: default settings and folders on first start, remarks and the table path surviving a close, the smallest window height of 549, and the wheel moving the bar from 60 to 100 and back. One check is new. After restoring from maximised, the chart's `viewSize()` must equal the image label's 570 by 464, now that the chart rather than the state tracks the view. The title and remarks checks move to `titleText()` and `remarksChanged()`, and the first-start check reads `settings().penWidth` and `settings().programFolder`.